The return expression in DrivingEventStyle::tooltip is wrapped differently from how the project's formatting wants long concatenations laid out. Tidy its line breaks so the file matches the house style, without changing the tooltip text users see on event marks.

DrivingEventStyle::tooltip builds its text from four pieces joined by " · " and a space: the event name, the time from TimeFormatUtils::stringFromSeconds, the speed rounded with std::lround, and the localized km or mph unit. The second line of the concatenation runs long. I am touching the neighbouring code (the mark construction in showEventMarks gets the same kind of rewrap), so I want this expression wrapped the way the formatter does it. Leaving it would just produce noise in a later formatting pass.

I only move the break so the separator starts the next line with the speed. The operands, their order and the separators stay the same. That means the result is byte-for-byte identical. The user-paths test that expects the first mark's tooltip to start with "Hard braking · 00:0" should keep passing without edits. That test is the thing to run to confirm nothing shifted.